In deployment, a placed ship's design box stays open after the ship no longer has its order column. Deselecting the ship by clicking empty map leaves the box behind. Removing the last ship through its right-click menu leaves it too. Dragging the selected ship out of the zone moves the column to another ship, but the box can stay the old ship's. The result is a stale box over the map that describes a ship that is gone or no longer chosen. The box should close with the ship's column, or switch to the ship that column now shows, and the map should show again where it stood.

Today `GUI_DeploymentDetails::Rebuild` opens the box only in narrow cases. For a ship on screen with a design, it opens one only when no box is open at all. For a campaign ship, it opens one when the open box is not that ship's. Otherwise it calls `SetDesign` on whatever box happens to be open. The box itself, `GUI_DeploymentShipDetails`, keeps a raw `m_campaignShip` pointer and knows nothing about which column, if any, it describes. Nothing ties its life to the selection. When the column goes, whether by deselection or by removal of the last ship, the box simply stays. When the column moves to another ship, Rebuild reuses the leftover box, even one opened from the picker.

One fix the code suggests is to call `CloseShipDetails` in each path that drops the column: the empty-map click, the drag out of the zone, and the Remove entry in `GUI_DeploymentIconRCMenu`. I don't like that. Every future way of losing a selection would need the same call, and a missed one brings the bug back. A better fix is to make ownership explicit. The column gets a `GLifetime`, and the box holds a `GWatch` on its column and follows it, so the box goes whenever the column does. A campaign ship's box also follows the campaign ship, which replaces the raw pointer that could otherwise outlive its target. I expect `Follow` to close the window when the watched lifetime ends, but that still needs a look before I rely on it.

Rebuild then has to ask whether the open box is "ours", meaning its `GetColumn()` is this column. If it isn't, it opens a fresh box bound to `this`. If it is, it only updates the design, or reopens when the campaign ship differs. I'll factor box creation into a single helper that takes a design, an optional campaign ship and a column. The public `OpenShipDetails(design)` passes a null column, because a picker box belongs to no selection. `OpenShipDetails(campaignShip)` binds to the currently open column. A private `OpenOwnBox` binds to `this`. The constructor grows a defaulted `column` parameter, so existing callers keep compiling.

There are a few edge cases. A picker box with a null column must never be adopted by a placed ship's column, so "not ours" has to include null. A campaign ship's box must switch when the column's ship changes, even if it is ours. After the drag, the column moves to the remaining ship, and that ship's box must belong to the column now open, not be a survivor from before. `GetColumn()` returns null once the column is gone, which keeps stale checks harmless.

The test needs a real window, because the symptom is pixels left on the map. I'll deploy two frigates and read the box rect. I'll screenshot, click the zone's empty corner, and then expect `GetOpen()` to be null, no visible box that isn't queued for deletion in the top-level windows, and over a third of the box's area changed. Next I'll select Beacon, drag it past the zone's right edge, and assert that the column shows Anvil and the open box's `GetColumn()` is the open column. Finally I'll right-click Anvil, choose the delete button, and check that there are no icons and no column, and that the box's place is repainted. I'll move the mouse off the icon before the removal step's screenshots so hover effects don't skew the comparison.

Other files need the matching changes: the header declarations for `lifetime` and `OpenOwnBox`, the forward declaration of `GUI_DeploymentDetails` in the box's header, and an updated class comment saying the box belongs to its column.